When two workstations edit the same decoder channel, the channel's own settings (Enable, Time sync, Link mode, Stay time) do not get the care that its sources already get. If the setting was changed on both sides, the save quietly writes this workstation's value. A change made only at the decoder can also be lost just because the form shows it differently, for example a stored stay time under 10 s that the form raises to 10. Settings changed only there should survive the save. A real clash should be asked about by name, and Yes, No and Cancel should each be honoured.

Today takeEdits handles the four channel settings one field at a time. Whenever the edited value differs from the read value, it copies the edited value over fresh. The only conflicts it reports are the source entries and the single mode's choice, through a QList<int> and a bool. So when another workstation changes a setting after we read it and we change it too, our value wins and nobody is asked. A raw inequality also counts as an edit when the form has only respelled the value. A stay time read as 5 comes back from the spin box as 10. An enabled flag of 2 comes back from the checkbox as 1. Either way we then overwrite whatever the decoder holds now, even if we never touched that setting.

I want settings compared by what they mean on the form, not by their raw bytes. Enable and Time sync mean on or off. Link mode means Single or Multiple. Stay time means the value, taken as at least 10 s. I'll add a small templated takeSetting that takes a meaning function. If the decoder's value still means what we read, there is no change there, and our edit, if any, goes through as before. If our edit means what was read, or means the same as the decoder's new value, theirs stays. Only when both sides moved to different meanings is it a conflict. In that case keepMine decides and the setting gets flagged. I could just bolt four more bools onto takeEdits next to singleConflict, but that would make the signature worse. Instead I'll gather everything into one BothChanged record: setting flags, source numbers and the single flag. It gets an any() check and a within() check, so the save path can tell whether a later answer already covered a clash.

That matters for the case where the decoder is stored again while the question is still open. The merge has to be redone against the newer record. If that turns up something the first answer did not cover, for example a source now clashing as well, we ask again and name everything. The second answer then applies to all of it. Anything stored meanwhile without a clash, like a new time sync, is simply merged.

There are edge cases to keep straight. A stay time under 10 that changed only there must come through untouched. Matching edits on both sides ("alike") are not a conflict. An enable that is on here and on there, spelled 1 and 2, keeps the decoder's 2. Cancel saves nothing, leaves the dialog open with the edits still pending, and so leaves the other unsaved edit unwritten too. No takes the decoder's value and still writes our other edits.

Other things need to follow. The question text needs a new key, "Tip.The setting %1 of %2 was changed at the decoder since it was read here, and here too.", filled with the translated setting name (e.g. Decoder.StayTime) and the channel name, then joined to "Tip.Keep the changes made here for them?". The shipped English language file probably needs that entry, and I still need to check how the setting names are quoted there. The save path in the panel has to move to the new takeEdits signature and build the message from the flags.

The tests should drive this from data rows for each setting. The cases are: changed here only, there only, both alike, and both different with Yes, No and Cancel. That includes the stay-time-under-10 row and the enable-spelled-otherwise row. Each row should check the exact question asked or that nothing was asked, the stored value, the dialog result, whether edits remain unsaved, and that the unrelated tick edit went with the save. A second test should store again while the question is up and assert that two questions are asked, the second naming both the stay time and source 1. After No it should assert the decoder's stay time and source are kept, along with its new time sync.